When a connection ends partway through a message, whether the peer drops, the descriptor is reused for a new receiver, or the station stops, the partial bytes are silently discarded. Operators want such truncated messages recorded. Today they cannot tell an incomplete transfer from a clean close.

In SelectLoop each connection entry holds a peer and a reader. There are two places where entries go away. One is when a reused socket number is found in m_connections: the loop forgets its answers, records the loss with noteLost, and erases the entry. The other is the end of the loop, where the stop closes the remaining connections. In neither place is the reader asked whether it still holds a partial message. The same gap exists at the end of Station::MessageProc. I want one shared helper from a new link/unfinished_message.h. It takes the station, the peer and whatever reader.finish() returns, so all three sites report the same way instead of each formatting its own note.

In the reuse path I call it before noteLost and before the erase, because the entry's peer and reader are gone after the erase. At shutdown I walk every remaining entry after the select loop exits. Whether the drop() path inside the loop also needs this still needs a look. The helper should probably do nothing when finish() reports no leftover bytes. Tests should cover three things: a half-sent message that is cut off by descriptor reuse and by stop produces exactly one note naming the peer, and a clean close produces none.